If the app quits or crashes during an import, the thumbnail files already drawn for the incoming photos stay on disk. Nothing points to them, so they pile up. Each thumbnail an import is about to create should be listed somewhere that the next start can find and clear, just as dropped and copied image files already are.

Right now `ExhibitionStore::prepare` works through the paths. For each one it gets an identity and id, creates the thumbnail folder, and builds the thumbnail path as folder + "/" + id + ".jpg". The candidates are then drawn side by side. Nothing records those thumbnail files before they exist. So an interruption between drawing and committing leaves orphan JPEGs behind, and no later start knows to remove them. The gallery model now gets an import record before it queues work and passes it into `materialize`, so `prepare` should accept the same `LeftoverTemporaries::Record*` and use it.

I'm adding the record as a trailing pointer that defaults to nullptr, so existing callers and tests keep working. Each thumbnail path goes into the record before the candidate is appended, and so before any drawing starts. If `record->add` fails, I skip that path, the same way a failed mkpath is skipped: it is better to leave the photo out than to draw a file that can't be cleaned up. The header comment needs a line saying this. A test should check that a prepared thumbnail is already in the record before the renderer runs, and that a failing add drops only that path.